The main window gives no sign when the open model has unsaved changes, so a user cannot tell whether there is work to save. The title should show the usual unsaved-changes mark while the model differs from its file, and nothing once it is saved.

Today UpdateFrameTitle builds "Outbrax " plus " - " plus the active subwindow's title, and nothing in the title reflects the model's modified state. The cleanest route is Qt's own mechanism: put the "[*]" placeholder in the title whenever a model is open and call setWindowModified with ModelDoc->Doc().IsModified(). Qt then shows "*" or nothing depending on the modified state. This is better than splicing a literal asterisk into the string myself. The title has to be refreshed whenever the modified state can change: after edits, undo and redo through the model history's Changed signal, after a save, and after the model is destroyed. With no model open, the placeholder is left off.

In the shell test the raw windowTitle() now ends in "twotowns.obmf[*]", because that is the stored string. I should note in the test that the marker is rendered, not literal. The run tests can check isWindowModified after a save and after the check fixes the model.